The sign-in and update screens each paint a full-window rectangle of the same dark colour on top of a window that was already cleared. That means every pixel below the caption is drawn twice per frame. The window should show the same look for less renderer work: cleared straight to that colour, with no extra fill.

Today the login screen and the update screen each keep their own copy of the colour rgb(0x161127) and fill their whole area with it. The login screen fills with AddRectFilled from the cursor position. The update screen fills from the window position over the window size. Under that fill, the window has already been cleared to the translucent dark clear_color(). I want the clear to give that ground instead. For that, the colour lives once in the theme, as colours::kScreenGround, and the header needs a way to turn an opaque Rgba into a clear colour with alpha 1. That is clear_color_of, and only its declaration belongs in this header.

The window state gets an optional ground. It is reset at the start of each drawn frame and set by login_frame. The clear_color override uses the ground when it is set and falls back to the translucent default otherwise, so the chat window is unchanged. Both screens take a fill_ground flag rather than losing their fill altogether, so other callers can still ask for it. The panels need NoBackground so that ImGui's own panel fill does not cover the clear. A test should check that the clear colour matches kScreenGround while a sign-in or update screen shows, and returns to the default once the chat window shows.